The dice drawing tests are too thin. The pip test checks only five pixels, so a pip with the wrong outline, a misplaced crescent or a stray pixel would still pass. The roll animation that plays while the dice tumble has no unit tests of its own: which of the four pictures each random draw picks, where each picture lands, where the backdrop sits under them, and that nothing is drawn or drawn from the random sequence once the countdown reaches zero. I want tests that fix the exact pip shape and each of these animation behaviours.

Today the pip test in the dice view tests reads five pixels of face 1. It checks shadow left of and above the pip, rim right of and below it, and white in the middle. That confirms the crescents point the right way, but not their extent or the disc sizes. The intended shape is a shadow disc of 8 in the box at (15,15), with a rim disc of 8 and a white disc of 7 set one pixel right and down. A probe-based test could miss an off-by-one in any of these. I want the whole pip compared pixel by pixel, so any change to its shape fails loudly and the failure output shows the difference.

For that I will render the square from (14,14) to (24,24), measured from the die's corner, as rows of text. Face is '.', shadow 's', rim 'r', white 'W', and anything else '?'. Comparing a vector of strings makes gtest print both pictures when they differ, which is much easier to read than a list of colour mismatches. The one-pixel margin of '.' around the pip also shows that nothing leaks outside the box.

The roll animation is checked today only through the frame-by-frame screen tests. Those look at one pixel per picture and accept any animation colour, so a wrong mapping from draw to picture, or a picture one pixel off, would not be noticed. I will test DrawRollAnimation directly on a 640 by 200 canvas, using a BoardState with a solid backdrop and four solid 3x3 pictures, each a different colour, so the colour at a point tells which picture was drawn. The function is probably declared with the dice view, so I include board_state.h for the board. This still needs a look.

For picture choice, one call takes four draws from 1..8. Draws 1 and 5 show the first picture, 2 and 6 the second, and so on. I pick seed 792 because it draws 7, 2, 8, 5 and then 4, 1, 6, 3, so two calls use every value once. Each of the points (445,15), (505,15), (445,75) and (505,75) must hold the right colour at its corner and at corner plus (2,2). The pixel to the left and the pixel above must not hold that colour, which pins the exact top-left placement.

For the backdrop, the image drawn from (445,15) must cover (445,20), (450,15) and (564,134). Just outside it, (444,20), (450,14) and (565,134) must still be black from the cleared frame. The backdrop in the test is 120 by 120, so this checks both where it starts and how far it reaches.

The last edge is a countdown of zero. The function must leave the frame fully black, with all 640 × 200 pixels counted black. It must also take no number from the random sequence, which I check by seeding 792 beforehand and expecting the next draw afterwards to be 7. This matters because the roll tests elsewhere now count on a fixed sequence of draws before the dice land, so a stray draw would shift every die value.